Saving a file has two problems. When the disk fills up during a save, the error message says the file cannot be saved but gives no reason, so the user cannot tell that space ran out. Saving onto an existing pipe or device, such as a FIFO or /dev/full, replaces it with a plain file instead of writing into it. A full disk should be reported with the system's own reason, such as "No space left on device" or "File too large", and the previous file must stay intact. A pipe or device should be written where it is.

Today WriteFileBytes opens a QSaveFile in plain WriteOnly mode, writes the bytes in one call, and commits. When the write fails it throws EInOutError built from file.errorString(). A QSaveFile is buffered, so a small write is accepted into memory and the disk only refuses it when commit flushes. I suspect commit then leaves errorString without the system's reason, which is why the message ends bare. Also, QSaveFile writes a new file beside the target and renames it over the target. For a FIFO or device node, that swaps the node for a regular file.

I'll open in WriteOnly | Unbuffered mode so each write reaches the system right away, and a full disk shows up as a failed write whose errorString carries the errno text. An unbuffered write can also return short, so I need a loop that keeps writing the rest and treats a return of zero or less as failure. Before the QSaveFile path I check QFileInfo: if the target exists and is neither a regular file nor a directory, I write it directly with a plain QFile through the same loop. Its close still has to be checked through error(), because the device can fail there too. The throw moves into a shared [[noreturn]] helper so both paths build the same message. The header comment needs to mention the device case and give an example reason.

Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored, then check the message "Cannot save file "…". File too large". Cover both a write of nothing (limit 0) and a partial write (a 1 MiB write under a 64 KiB limit), and check that "old" survives each time. A FIFO save should land in the pipe and leave it a FIFO. Writes of 1 byte and 1 MiB to /dev/full should each report the system's reason, and /dev/full must still be a device afterwards.